Frames saved from the Bluetooth kit tab are bare sample files. They record nothing about how they were taken: the sweep start, stop and ramp time, the sweep type, RF power, sample period, the link, or the time of capture. A series also leaves no record of which captures were planned, when each one was requested, or which never arrived. The tab should save the same description alongside each frame that the USB tab and the command-line tool now write, and it should keep an index for each series that lists its steps and its missing frames. Without this, recorded data cannot be interpreted or replayed later.

Right now the Bluetooth tab saves through saver.save, using saveData for both a single save and each step of a series. The file holds the sample values and nothing else. The kit's replies go into kitAxes.sweep via a plain toDouble(), so if a reply doesn't parse, the value is just zero and nothing tells it apart from a real zero. The sweep type and RF power replies only set radio buttons or emit rf_on, and their values are never kept. A series step that times out is logged with qCDebug and then dropped.

To describe a frame, I first need to remember what the kit reported. I'll pass an ok flag into toDouble so that kitStartKnown, kitStopKnown and kitRampKnown become true only when the value really parsed. sweepKnown requires all three. Sweep type gets stored only when it is 0 through 3, and RF power only when it is 0 or 1; any other value is held as -1 so the sidecar leaves it unknown instead of writing nonsense. I'll also stamp samplesUtc when a frame is decoded, because a frame may be saved well after it arrived and the capture time should be the arrival time. If no frame has arrived yet, I fall back to the current time. The Bluetooth link gives no model, serial or firmware, so those fields stay empty, and I'll leave a comment saying that is deliberate.

I'll add a frameMeta() builder that reads from frameAxes, which is the axes copied with the frame, and not from kitAxes, which may have changed since. Then the manual save and each series frame can both pass a FrameMeta::Meta pointer to saver.save. The other option is to keep routing through saveData and let DataFile work out the metadata, but DataFile has no access to the tab's kit state. An explicit struct, shaped like the one the CLI's readKit fills, keeps every producer consistent.

A series also needs its own record, a collection index through Recording. startCapture resets seriesIndex with the name, planned count, interval, start time and the "Bluetooth" link, and starts a QElapsedTimer. seriesStep appends each request time to seriesRequestS before sending. That way sinceFirstFrameS means request time and does not depend on how long the radio takes to deliver. saveSeriesFrame writes the numbered file with inCollection, frameNumber and the interval set, then appends an entry and rewrites the index after every frame. If the app dies partway through, the index still matches what is on disk. complete becomes true once number + 1 reaches numCaptures. If the save fails, the entry still goes in, but with an empty file name.

A gap can happen in two places. One is seriesStep finding seriesAwaiting still set when the next step begins. The other is takeFrame getting a bad reply while a step is pending. Both call noteSeriesGap, which returns early unless saveCaptureData is on. It adds an entry with no file and the step's request time, using seriesRequestS.value(number) so a bad index yields 0 instead of reading out of range. If writeIndex fails, I only log it, because one failed write should not stop the series. The header needs the new members and declarations, and I should make sure Recording::writeIndex and FrameMeta::applicationVersion exist with these signatures.

Tests should pin down a few things. A malformed start frequency should give a sidecar with sweepKnown false. Sweep type 5 and RF power 2 should come out as unknown. A series where one step times out should produce an index whose entry for that step has no file, while its neighbours name their files. complete should be true only after the last planned step, and sinceFirstS should match the request times, not the arrival times.